When a kiosk check-in lands on the Profile page, its session tiles and its success sheet are built only at that moment. This happens even though the page itself was made ahead while the scanner waited. The work lands at the point where the person is waiting for feedback. The page made ahead should already hold a hidden success sheet and a couple of hidden session tiles, so that a check-in only fills in their text. Any outcome other than success must never show the sheet, and the sheet must go away with its page.

Today rebuildTiles deletes the old tiles and constructs a new SessionTile for every row in m_model->todaySessions. It bakes the row into the tile at construction: name, FULL! marker, time and session id. Its click handler captures that id. The success sheet is likewise made by prepareSuccessSheet in showEvent, once the selected sessions are known. A page that the router made ahead therefore still builds its widgets and polishes them at check-in time.

I'll add a hook on the widget that the router calls for its spare. It asks the model to make the sheet ahead and fills a small pool of hidden tiles up to kTilesAhead, counting the tiles already in use. It then polishes the list area. For that, SessionTile needs an empty constructor plus setRow, which sets the id and the texts; the row constructor simply delegates to them. m_name has to become a ShrinkLabel so that setRow can call setShrinkText. rebuildTiles then takes a tile from the pool, or makes one when the pool is empty, and gives it its row. Because a tile is now reused, its click lambda has to read tile->sessionId() when clicked rather than capture an id. Each tile is inserted once, when it is made, and starts hidden.

The model side still needs thought. The success path must use the sheet made ahead with the real text. Failure paths must drop it unseen, and it must die with its page. A test should scan a barcode and wait for the spare Profile. It should then check that exactly one hidden sheet exists, with no open sheets or sounds yet. A successful check-in must open that same sheet, and a used-up allowance must never show it. In both cases the sheet must be deleted afterwards.